The formant filter's per-sample processing redoes the same work every sample: it reloads the vowel settings, re-interpolates the formants and re-checks each band's coefficients even when nothing has changed. That cost is wasted in the hot path. Steady settings should be cheap to process, and the output must stay identical.

Today process takes the atomics for vowel position, voice type and vowel order. On every sample it loads them, clamps each order entry into 0..4, calls interpolateFormants into a local array, then compares every band's clamped centre, Q and rate against the per-band cache. Most of this repeats work when the inputs are steady. I'm adding an overload that takes already-read values, plus a static readVowelOrder that does the clamping once, so a caller can read the settings per block. The old signature stays as a thin wrapper around the new overload.

Inside, I keep the last interpolated formants with the position, voice type, order and the table's version. The table needs a version counter, bumped on every set, so that edits from the editor invalidate the cache. I read that version before interpolating, so a write that races with the read forces a redo next time. If stretch and rate also match, I skip the per-band coefficient loop entirely. A NaN stretch never compares equal, so it keeps taking the full path.

Tests should check that output matches the uncached path when position, voice type, order, stretch, rate or a table value changes. They should also check that out-of-range order ids are clamped.